The main window's spectrum and lamps are drawn in a simplified way. The spectrum shows thin green bars spread across 129 columns, and the lamps are flat placeholders. They should look like the instrument users know: cyan bars 5 pixels wide with a one-pixel gap, mapped from a fixed bin offset and stride, and round lamps with a green radial gradient. The live VOX test only checks that one spot is non-black, so it should pin exact pixels. It must also never key a rigctld that happens to be running on the test machine.

Right now RenderFrame fills the paint box canvas with black and draws one bar for every BinStride-th bin, starting at the x offset. Each of the 129 columns is width/129 wide, the height is sqrt(magnitude)·3·height, and the colour is plain green. The live test spectrumShowsTheTone plays a loud tone on bin 70 at gain 100. It waits for column 20's bottom pixel to turn non-black and checks that column 100 stays black. That passes with almost any bar drawing, so it cannot tell whether the spectrum is laid out and coloured correctly. The lamps have the same gap: tests only ask isOn() and the colour properties, never what is painted.

The drawing moves into a dedicated spectrum renderer that owns BinStride and paints onto the paint box's surface. The lamps become gradient LED widgets, and the rig buttons become LED buttons. The test has to move with them. The includes now come from widgets/, the lamp and paint box types get new names, and the LedOn lookup in keysDuringSpeechAndReleasesAfterDelay changes type. tone.wav is no longer needed, because the existing tone71.wav sits on bin 71 = 5 + 22·3, which is exactly column 22. I can drop the tone.wav generation.

For the spectrum I prefer exact pixel probes on a grab of the whole window over comparing a stored reference image. Labels and buttons render with platform fonts, so a golden image would be brittle. A handful of probes pins what matters. Column 22 puts a 5-pixel bar at x = 10 + 22·6 inside PaintFrame, and PaintFrame stands at (8, 8). The tone is far above the ceiling, so the bar should be 100 pixels high from the bottom row, 168. The probes check cyan at the bottom-left and the top-right of the bar, and black just above its top. They also check black in the one-pixel gaps to columns 21 and 23, and black at column 10 (bin 35), which is quiet. I use gain 2 and delay 2 rather than gain 100, so the level is realistic and the transmit lamp lights. Grabbing the window rather than the surface also covers composition and the lamps. LedOn at (105, 272) should show ring 0 at green 128 and ring 23 at green 243, in steps of 5. Rig A's lamp at (8, 328) is off, so it runs from black at ring 0 to green 112 at ring 7, in steps of 16.

That rig lamp only stays dark if no radio connects. start() therefore writes empty HOST values for RIG1 and RIG2 into the profile. This has the more important effect that a rigctld running locally is never keyed by a test.

On timing, the first frames carry the onset's marks, so the probes can only match once those have fallen away and the lamp has lit. I wrap the check in a lambda inside QTRY_VERIFY2_WITH_TIMEOUT with a 10-second limit. The lambda collects every mismatching point and its actual ARGB value into the failure message, so a failure tells me what was drawn instead of just "false". After that, TxOn() must be true.

Last, the paint box must repaint its stored surface faithfully, not redraw or scale it. I copy surface() and compare it against the widget's own grab converted to RGB32. That ties the renderer's output to what actually reaches the screen when the window repaints. The main window test needs the matching updates: isActive() on the rig buttons and TColor values for the muted lamp.